When a window's page process ends, the program goes on, but the crash log records it as "Palvex crashed at" followed by a source file and line, as if the program itself had crashed. That misleads anyone who reads the log. The event should instead appear as a plain line in the program's own words, appended after any earlier records.

Today `handle_window_event` calls `record_crash` with the page-process-ended text. That function builds a `PanicInfo` from a `source_location` and runs it through the panic hook. So the log gets a full crash record: the "Palvex crashed at file:line:col:" lead-in, then the message. For a failure the program survives, that lead-in is false, and the source place says nothing useful. I could teach `log_panic` to leave out the lead-in through a flag in `PanicInfo`. But that bends the crash-record path for something that is not a crash. A separate noexcept writer in the crash-log module, next to `log_panic`, is simpler. It appends the text plus a line feed to the same path with `append_to_log`, returns early when `crash_log_path()` is empty, and catches a failed allocation the way `record_crash` did. Once `windows` no longer calls `record_crash`, I drop it from the panic header and source, and update the header comment of the crash log.

Tests should pin down several cases. A line written after a panic record follows that record exactly. An unwritable log (a folder in its place) drops the line silently. In the windows test, the ended page process appends exactly its sentence after an existing older record and touches no window. The old test of surviving a failure through `record_crash` goes away.